Error codes thrown across the library are inconsistent. Some are bare numbers in comments, and some are class members with a "Code" infix. The shade's unknown-type error code should be a named constant at namespace scope, in the same form as the other modules' codes. That way callers can catch it and refer to it by one uniform name.

Today XShade holds its error as a static member, kCodeUnknownType = -132. Bounds throws it for any type that is not linear, radial, or in the range from kFreeFormMesh to kFunctionBased. Other modules are moving their codes to namespace-scope inline constexpr ints named after the module, such as kXMLSyntaxError, kFontCannotLoad, kPixelMapNegativeSize, and XPS codes with the "Code" infix dropped. The shade code should follow the same scheme. I am moving it out of the class as kShadeUnknownType and keeping the value -132, so anything that compares the raw number still behaves the same. I prefer this over leaving it as a class member and only renaming it. A namespace-scope constant lets error-handling code name every code the same way, without qualifying each one by its class.

The Bounds comment and the XThrow call in the implementation file both need the new name. Any other use of XShade::kCodeUnknownType in the project still needs a look, because such a reference would stop compiling. A test should pin down that Bounds on an unknown m_Type throws exactly kShadeUnknownType, still -132.